The GMS model reader accepts files it should refuse. If a file ends in the middle of a block, any numbers it still expects are read as zero and the load succeeds. A block that stops before its counts line also loads, as an empty object. So cut or damaged models get drawn wrong instead of being reported. A load should fail, with an error message and no meshes kept, when any block is cut short, when a texture block is incomplete, or when the first object has no triangles. An empty object after the first may stay.

Right now the reader forgives running out of input. The existing test shows this: a vertex-normal block cut after "0.5" loads, and the last normal becomes {0.5, 0, 0}. "New object\nno counts here\n" loads as a mesh with NumFaces 0. Probably the number reader returns zero at end of file and nothing checks for it, so a truncated model looks valid and the viewer draws it broken without a word. The content tool needs the reader to refuse these files so it can report them as not loading.

I want one rule: reaching the end of input while a block still expects data is a failure. On any failure the load reports !ok with a non-empty error, and set.Meshes is left empty. I won't return the objects read before the damage. Only the first object is drawn, so an empty first object is refused even if a good object follows. An empty object later in the file is harmless, so kObject followed by it must still load with two meshes.

The test replaces the old "read as zero" case with a loop over bad inputs. These are: a file cut just before "end faces", the cut normal, the first 20 characters, a block with no counts line, an empty first object before a full one, and a good object followed by a texture block missing its last 4 characters. Each must give !ok, a non-empty error and no meshes. The later-empty-object case checks that the rule stays narrow.